When the mapped-table CSV/TSV reader rejects a file or a line, it builds a finished Russian sentence at the point of failure. A refused line keeps only that text. So code that receives the result cannot tell which problem occurred, which field it was about, or what the cell held. Tests can only compare wording, and the message is fixed in the language chosen at read time. I want each failure to report what went wrong as data: the kind of problem, the field, the raw cell text and the mapping name. The wording should be produced later, from that data, wherever it is shown.

Today every failure in this reader is phrased where it happens. `delimiterOf` throws an `AppError` with a long translated sentence when the first line holds no tab, `;` or `,`. `columnsOf` throws one when a required field has no column chosen in the mapping. It throws another when the named column is missing from the file, passing `shortenedForMessage` of the title, the field's translated title and the mapping's name. `RowReader::figure` and `fillOf` throw `Refusal` with filled-in strings. `readMappedTable` catches `Refusal` and stores `refusal.message()` beside the line number. A helper, `fieldTitle`, exists only to turn a field code back into a translated title for these messages.

The root issue is that presentation is mixed into parsing. The reader makes wording decisions: translation, shortening of long cells, the order of placeholders. Anything downstream gets a finished string with the facts flattened into it. The other readers share the same pattern. The T-Bank, MetaTrader 5 and QUIK readers all build `say`/`fill` sentences too, so the fix has to be one shared vocabulary they all use.

I'll describe every failure with a code plus a few slots: a field code, the raw cell text and the mapping or section name. Whole-file problems will go through one throwing call and per-line problems through another. That keeps the two kinds separate, as `AppError` and `Refusal` keep them now. One alternative is to keep `Refusal` and attach a code to the message. That still forces the reader to pick the wording, so I'm not doing it. With data only, `fieldTitle` and the `say`/`fill` includes become dead here and go away. Translating a field's title will move to wherever the fault is rendered, probably by looking up `kMappedFields` by code there.

Some details need care. The raw cell has to be stored unshortened; shortening becomes the renderer's job. The empty-cell versus not-a-number distinction in `figure` must survive as two codes, and `mayBeEmpty` still returns 0 before either check. The moment text keeps being `trimmed(date + " " + time)` so an empty time doesn't leave a trailing blank. For a missing column I pass the field code, the title the mapping named and the mapping's name. For a mapping that lacks a required field there is no cell, so that slot stays empty. The catch in `readMappedTable` must catch only the new line-refusal type. File-level failures thrown while reading a row then still propagate instead of becoming refused lines. The refused entry stores the fault itself, so its type changes from a message to a fault.

That type change ripples outward. The refused-line structure, whoever prints refused lines, and whoever catches the whole-file error all need a look. They must now render from codes, and the existing Russian sentences should move there intact so users see the same text. The sibling readers convert in the same sweep, including QUIK's `missing` helper and the MT5 and T-Bank column checks. A refused line from any reader then carries the same kind of data.

Tests should check the code and slots, not the wording. A file with no separators and an empty file each fail with their own code. A mapping without a required field fails with that field's code and the mapping name. A mapped title absent from the file carries the title exactly as written. A blank numeric cell and a non-numeric one give different codes, and the second keeps the full cell. A bad side, an unreadable moment, a missing trade number or instrument, and a zero quantity are each refused with the right code and line number. The other rows still read.